Docker tool calls that start containers (run, exec, build, compose) can run whatever command, mounts and privileges the model names, yet they are not judged by the rules applied to bash commands. They should be, while calls that only look at or manage existing things stay unaffected.

Today the docker tool's header declares only isCommandAvailable and BuildDockerArgs, which turns an input into the arguments after "docker". Nothing yet reports whether a call amounts to running a program of the caller's choosing. I will declare a function for this in the header and wire it in as the tool's RunsProgram, alongside the git tool's equivalent. It returns "docker" plus the joined arguments, or nullopt. I need to include <optional> for the return type.

I am listing the operations that only inspect or manage (ps, images, logs, stop, start, restart, rm, rmi, pull, push, inspect, stats, network, volume) rather than listing run/exec/build/compose. That way any operation the tool learns later is judged by default. If the operation is missing or not a string, the call is refused before anything runs, so I return nullopt. For an unknown operation, BuildDockerArgs fails, so I fall back to the operation name followed by the raw args. Tests should pin these cases: run with a mount, exec, bare build giving "docker build .", compose, and a custom operation. They should also check that ps, logs and inspect, and a numeric operation, yield nullopt.